Several GUI tests find windows by shelling out to `xdotool search --sync`, and each test does it a little differently. Some wrap the call in `timeout`, some pipe through `head -1`, and one reads the result with `popen`/`fscanf`. If a window never appears, a test can hang or fail in an unclear way. I want every test to wait for windows the same way, with a time limit and a clear assertion when nothing is found.

In this desktop test, closing the window runs `popen("timeout 30 xdotool search --sync ... --pid N --name '^MerowFishScr$'")`. It scans one `%lu` with `fscanf`, pcloses, and asserts that something was read. The other tests use their own variants. One is a bare `--sync` search with no timeout. Others use `$(... | head -1)` inside a larger command, which leaves an empty argument when the search fails. Another is a `fread` into a 32-byte buffer cut at the first newline. One more writes the id to a temp file and uses `$(cat ...)` later. I'll move all of this into a shared support header, `WindowSearch.h`. It gets a `WaitForWindows` that returns every matching id and a `WaitForWindow` that returns the first id as a string. Both take an optional timeout, which the background and settings tests pass as 10000 and 20000.

Here I call `WaitForWindows`, assert the vector is non-empty with `p.Output()` attached, and send the delete to `frame.front()`. The ProgramTest Esc test focuses every returned window before sending the key. The helper still needs to be written and wired into the test build. The tests should check that an empty result fails the assertion quickly and does not hang.